The selection window's search box reacts correctly when a test hands keys straight to its text edit, but not always when a person types. With real keyboard focus, arrow keys such as Up and Down, and possibly other keys, do not reach the search model, so stepping through matches with the keyboard does nothing. The search box should treat every key a person presses the same way, whether the drop-down list is open or closed. The tests should drive it the way a person does: click the box, then press keys wherever the keyboard focus is.

Today `SearchBoxCombo` puts an event filter on its `lineEdit()` and passes key presses there to `KeyPressed`. Its own `keyPressEvent` swallows Up, Down, PageUp and PageDown and hands every other key to `QComboBox::keyPressEvent`. The comment I am about to write says the edit hands its focus to the box. If so, a real key press lands on the combo first. The arrow keys are then dropped in `keyPressEvent` and never reach the edit, so the filter never sees them and the model never hears about them. Only keys that QComboBox or the open list passes on reach the filter. Tests that call `keyClicks` on the edit directly skip that route, which is probably why they kept passing.

The fix is to let the box, where the keyboard actually is, consult the model first. `keyPressEvent` will call `KeyPressed` and accept the event when the model keeps the key, and otherwise fall through to `QComboBox::keyPressEvent`, which passes the key on to the edit for ordinary typing. With that in place the filter on the line edit has to go. Otherwise any key forwarded to the edit would reach `KeyPressed` a second time. I could widen the filter instead, but it would still sit behind the combo's handling, which is the problem.

The open list needs the same route. Its filter currently sends typed keys to the edit. It should send them to the box, so they pass through `keyPressEvent` and the model like any other key. Escape still returns false so the list closes, and the ShortcutOverride case still holds back the list's own Enter. `KeyPressed` keeps returning true when the box is disabled, so nothing gets typed without a tool. It also keeps swallowing PageUp and PageDown, and the comment explaining that belongs there now, since the switch it used to sit on disappears. Whatever the model does not keep, including Up and Down, falls through to QComboBox. That fall-through still needs a look so the box does not step through its entries on its own.

The tests should click the search box to give it focus. From there they send keys and text to whichever widget holds the focus: typing, Enter, Backspace, Up and Down. They should cover both the closed and the open list, and check the model's response and where focus ends up.